In the main window, the controller entries of the Project menu do nothing. These are Connect to target PLC, Upload to target, Verify target, Monitor target signals, Processor Statistics and K-Factor Edit. They are bare menu items with no handler, so a user cannot reach a PLC from the editor at all.

Each entry should work. Connecting shows the Comm Port dialog and reports the processor found. Upload and verify should show their progress. Monitoring should follow whichever sheet is active. The statistics and K-factor editors should be available, and the menu states should follow the link. All of this should also work against the simulated controller, so it can be tested offscreen.

Today the main window builds the six controller entries by adding plain actions with only a label. Nothing is connected to them, and the frame holds no link, port handling or monitor. So the header needs a public slot per command: OnConnect, OnUpload, OnVerify, OnMonitor and OnStatistics. OnKFactorEdit takes an optional file and asks for one when none is given, so a test can pass a path. The frame also has to own the pieces those commands share. These are a link clock, a GUI port provider, the COxComm link, the Comm Port and progress dialogs, a COxMonitor, and the name of the connected processor.

The link needs the clock and ports at construction, so ports_ is made in the initializer list and the link is made in the body from the ports. Members are destroyed in reverse order, so declaring clock_ and ports_ before link_ lets the link go first. The dialogs are Qt children of the frame and are held as raw pointers. The monitored view can close under the monitor, so I keep it as a QPointer rather than a raw pointer. When the tab changes, MonitorFollowsActiveView moves the monitor to the new view. MonitorTick does the polling for a view, and ApplyMenuStates pushes the link's state into the menu. The settings also have to reach the port provider so that device choices persist.

I expose Ports, Link, Monitor, Progress, PortDialog and ConnectedProc so a test can do its work through them. With all ports simulated, a test can drive the frame offscreen. It should check the connect message and the processor name, then that Upload and the other commands become enabled after connecting. It should also check that an upload ends verified with a plausible progress history.